When the editor's "bin/qslx.cfg" exists but cannot be read, starting the slave console just prints the invalid-setup line and gives no reason. It should first print the file's own line naming the path and the system error, as the other readers already do.

Today LoadQsEditor returns false as soon as LoadIniFile fails on editor->Path. The caller then prints "Invalid setup", so a user gets no hint of which file is at fault or why. I'll have it print the path and the SystemErrorText of errno before returning, falling back to EIO when errno is zero so the line is never empty. The header comment should also say that this line comes before the invalid-setup one. In ReadWholeFile, limit + 1 can wrap when a caller passes a very large bound, so I'll clamp it below the ssize_t maximum first.

The Reader suite already checks the commands and the master console. I'll add a parameterized case for the slave console. It keeps the pane open after the end, breaks the config path through each parameter's make, starts the session, and asserts three things after the start: the parameter's message appears within kEndsWithinMs, "Invalid setup" follows, and the session ends cleanly.